In the driver's build, a data file has to be read and written unbuffered, in whole sectors of the volume the file lives on. Today the code has no way to learn that volume's sector size. Without it, unbuffered transfers cannot be aligned to the sector, and images stored on volumes whose sector size is not 512 bytes cannot be used. The data file's open needs to be able to find out the bytes per sector of the drive the file sits on.

The layer's base class is the driver's way out to the system. Today it offers the notify event, the CD-audio notice, the ASPI pass-through, the unit eject, the drive-letter lookup and the play notices. None of these tells a data file how large its volume's sectors are. The data file's access code is moving into build-specific files, and the driver's variant works unbuffered. The file info now keeps a sector size, defaulting to 512, and a one-sector bounce buffer. Its open needs the real figure, taken from the geometry of the drive with the file's letter.

I add a virtual GetBytesPerSector(char driveLetter, uint32_t* bytesPerSector) next to GetUnitDriveLetter, since it is the same kind of system query. The base version sets the output to 0 and returns eQvtError_FeatureUnavailable, matching how GetUnitDriveLetter behaves there. The forwarding wrapper passes the call to mInner like its other methods do, and the header comment gains the new caller. I still need to check that the driver's layer overrides it from the drive geometry. The open should keep the 512 default, or fail, when the answer is unavailable or zero. A test should cover a volume whose sector size is not 512, and the wrapper's forwarding.